Several test files each carry their own copy of the code that simulates a key press: they set or clear the Control (and sometimes Shift) modifier in the keyboard state, send or post WM_KEYDOWN, then restore the state. Pixel comparison is also repeated in more than one place. The copies drift and are tedious to maintain. Tests should share one key-press helper and one pixel comparison, and behave as they do now.

In this file, the recovery-file test's `key` lambda and `PressOn` each read the keyboard state with GetKeyboardState, set VK_CONTROL to 0x80 when Ctrl is wanted, call SendMessage with WM_KEYDOWN and an lParam of 1, then zero VK_CONTROL again. Other test files do the same thing. One of them posts both WM_KEYDOWN and WM_KEYUP with a scan code and pumps messages. Another sets Shift as well. I am putting all of this behind a shared `testing_support::PressKey(hwnd, vk, flags)`, where flags choose Ctrl, Shift, dispatch through the message loop, and a key release.

The lambda passes `ctrl ? KEY_CTRL : 0`, which keeps today's plain synchronous send. In `PressOn` I pass `KEY_SENT` explicitly when Ctrl is off, which probably reads as a direct send and not a posted one. That needs a check in the helper so it stays equal to the old behaviour. Both callers keep their own `PumpMessages` call, and the lambda keeps the editor Enter handling. PressKey must still clear the modifiers afterwards, or later key presses see a stuck Ctrl. The existing tests should pass unchanged. A small test of the helper itself could pin down that the modifier state is restored.